The board-game window handles keys with its own copy of the arrow and next-area logic, written with bare numbers, and it drifts from the other game windows. Focus movement should behave the same in every game, while the board keeps its keys whenever it, the game window or nothing holds the focus.

Today CRBGameWnd::OnKeyDown treats code 9 as one step forward in the tab order. Codes 1 to 5 go to m_pField when the focus is the field, nothing, or the window itself. Otherwise code 5 is not taken, codes 1 and 3 step back, the rest step forward, and all of those are taken. Every other code is not taken. The Minesweeper, Geometry, CR and IV windows each carry a slightly different copy of this. Some return CE_KEY_NOT_TAKEN after moving the focus, so behaviour is inconsistent. Tab areas for the board and the bottom bar are being assigned in the shared frame and bar classes, so navigation can become area-aware in one place.

I keep only the board test here, written with IsBoardKey and the same focus condition, and hand everything else to the shared NavigateByKey. This is better than patching the local copy. I still need to check that NavigateByKey leaves the select key untaken when a button holds the focus, so the button still activates. Codes outside the board range, such as 0, should stay untaken. A test should cover these cases:
- Arrows reach the field when the focus is the field, nothing, or the window.
- Arrows move the focus and are taken when a bar button holds the focus.
- The next-area key moves between areas.
- Select on a button is not swallowed.